When the program cannot connect to the database, it only says "Подключение к БД отсутсвует!!!", so an administrator can't tell a wrong setting from a server that is down. The error should also say which server and database were tried, and never show the password.

Today ConnectDatabase builds the connection string straight from the positional arguments. If ADO_DB.connect throws a DbError, it shows only the fixed text and then requests termination. Nothing about the attempted target reaches the user. I am splitting the step in two: first resolve the settings (databaseSettings over the positional arguments and the default settings files), then build the string. The settings object is still in scope in the catch block, so the message can append settings.description(). I want a description that lists server and database only, not the raw connection string, because that string would carry the password.

The existing failedConnectionEnds test compares the text exactly, so it has to become looser. It should check that the text starts with the old message plus a newline, contains "127.0.0.1" and "piecework_no_such_database", and does not contain the password "tulwexa". The title, the single termination and the absent Form23 stay pinned.